The simplify command accepts input that describes several outputs, but it only minimizes the first one and silently drops the rest. Anyone handing it a multi-output PLA or table, such as a seven-segment decoder, gets back a result for one output only. When the input has more than one output, simplify should minimize all of them together so product terms can be shared. Output should be in the requested format. With --minimum it should find a cover with the fewest distinct terms, and it should say so when that cover is not proven minimum.

Right now RunSimplify reads the input through ReadFunctionInput, prints any warning, and then takes EngineFunction(read.Functions, 0). Only output 0 ever reaches Simplify and Format, so every other output in a multi-output file vanishes without a word. The single-output path is fine for its own case. The problem is that it is the only path. The engine already knows how to minimize outputs jointly, through FindSharedPrimes and FindSharedCover, and how to build a design unit from the result with SharedPrimesUnit and SharedCoverUnit. It just isn't wired to the command.

I'll branch early. When read.Functions.Outputs holds more than one entry, I hand the whole set to a new SimplifyShared and return 0. I considered running the single-output Simplify once per output and concatenating the results. That would miss the point: shared terms are what make a joint cover smaller, and a per-output loop can't find them. With options.Minimum I call FindSharedCover and pass TimeLimitMs as BudgetMs when it is non-negative. Otherwise I leave the search options at their defaults. Without --minimum the output is the unit built from the shared primes.

The search can stop before proving optimality, so when cover.Proven is false I write a line to err. It gives the term count and cover.LowerBound, so the user knows how far off the result could be. That is a warning and not a failure: the cover is still a valid one, so the exit code stays 0. The unit name follows the same rule as the single-output path, empty for "-" and otherwise UnitNameOfFile.

For output, the PLA, Verilog, VHDL and C writers take a TDesignUnit, so they work for a shared unit as they are. I'll pull the TFormat-to-TExportFormat mapping out of Format into a small ExportFormat helper so both paths use it and don't drift apart. The plain terms format has no multi-output form yet. I'll print one term per line followed by a string with a character per output, '1' where the term feeds that output, like the output part of a PLA row. I build those strings by walking unit.Uses, which for each output lists the indices of the terms it uses. A term whose cube text is empty prints as "HI". A unit with no terms at all prints a single "LO". Without those, the line or the whole output would be blank and could be misread.

Some things still need checking. Other options that only make sense for one output, like an explicit output selection passed to ReadFunctionInput, probably have to be looked at to make sure they still narrow the set to one output before the branch. If they don't, a user who asked for one output would get all of them. The function-set interface is moving to Outputs[i].On, Outputs[i].Dc, OutputCount and AddOutput, so any test, benchmark or fuzz helper that still uses the older accessors needs updating along with this.

Tests should pin down several things. A two-output input should produce shared terms with the right output columns in the terms format. An input whose outputs are all empty should print "LO". A constant-true output should show up as "HI". A tight time limit with --minimum should put the not-proven message on err and still exit 0. One export format should be checked on a shared unit. Single-output input should still give the same output as before.